Measuring the output levels of every played block costs more processor time than it should. For each sample it recomputes the channel bound, multiplies out an index and updates the peak through an array, and this work runs on every block the engine plays. It adds to the engine's cost next to plain libmad, which is what the bench reports. I want the peak scan to be a plain pass over the frames. The meters must read exactly as they do now for mono, stereo and wider formats, at both 8 and 16 bits.

Today `WaveOutput::MeasureLevels` has two near-identical nested loops, one for each sample width. The outer loop walks the frames. The inner loop runs over `std::min<uint32_t>(channels, 2)` channels, and every pass computes `(frame * channels + channel) * 2` or `frame * channels + channel` and folds the sample into `peaks[channel]`. The 16-bit branch starts both peaks at 0. The 8-bit branch starts them at 128, which is silence for unsigned samples. After scaling, a mono block copies the left peak into the right. The arithmetic is correct, but the inner loop and the indexed writes are what I want out of the hot path.

I'll write one small template in an anonymous namespace, parameterised on the sample type and a read callable. It advances a byte pointer by a stride of `channels * sizeof(Sample)` and keeps the left and right maxima in two locals. When there are at least two channels it reads the first sample and the one `sizeof(Sample)` after it. Otherwise it scans only the left channel and sets right equal to left. Each branch then passes a lambda: the 16-bit one assembles a little-endian `int16_t` from two bytes, and the 8-bit one returns the byte itself. I could have kept the two loops and just hoisted the channel branch into each of them. That would still duplicate the stride logic and the mono fallback, so one template with a reader is smaller and gets compiled for each width anyway.

The results have to stay identical. Frame counts are still `bufferLength / 2 / channels` and `bufferLength / channels`, so trailing partial frames are still ignored. Formats with more than two channels still read only the first two. An empty block returns the initial value, which scales to 0 at both widths. Because the mono copy now happens inside the scan, before scaling, the separate `channels == 1` fix-up at the end goes away. Scaling by `kFullLevel` and the relaxed stores do not change. I'll reword the comment to "from silence up", since the 8-bit scan starts at 128.

A test should feed known blocks and check the stored levels: 16-bit mono and stereo with distinct left and right peaks, a four-channel block whose third and fourth channels hold the largest values and must be ignored, an 8-bit block that never rises above 128, and a negative-only 16-bit block, which must read 0.